Trees and houses drawn as map objects can pick up semi-transparent pixels from their soft ground shadows. Tycoon-style maps turn every visible pixel of an object opaque, so these shadows come out as hard dark smudges. Map objects need to stay fully opaque or fully clear, while scenes that want shadows can still have them for houses. Also, when a drawing comes out empty or runs off its canvas, the build just dies with a generic message that doesn't say which picture failed. That makes the failing asset hard to find among dozens of generated pictures.

drawTree currently begins by filling a ground ellipse at 0.22 alpha, offset down and to the right of the trunk. drawHouse is configured through HouseStyle, which has no way to turn a ground shadow off. Anything with partial alpha inside the bounds that `cropped` keeps becomes part of the picture. Because tycoon maps make those pixels opaque, the shadow has to go from map objects entirely. For trees the simplest fix is to stop drawing the shadow in drawTree and let scenes add their own. For houses I'm adding a `shadow` flag to HouseStyle that defaults to true, so existing scene callers keep their shadow. Map-object builders then have to set it to false. I still need to check the house builders and drawHouse itself to wire that up. While I'm in drawTree I'm also removing the large-pine gloss highlights, which are translucent too, and thickening the willow fronds.

The other need is diagnostics. `cropped` dies with "drawing left nothing visible" or "drawing touches its canvas edge", and neither names the picture. I'll give it an optional trailing `name` argument that defaults to empty and include it in both messages. The default means every current caller still compiles unchanged. The house `add` helper passes its name through, and other callers can follow when convenient. With an empty name the message just has a blank where the name would go, which is acceptable.

The remaining edits are line re-wrapping with no behaviour change. For tests, I want a map tree or house with `shadow` false to produce no pixel whose alpha is strictly between 0 and 255. A drawing that touches its canvas edge should die with its name in the message.